Bringing a window forward on X11 can go wrong when the app runs on another Qt platform, such as offscreen in tests or headless runs, that still answers as an X11 application but holds no X connection. The request should quietly do nothing when there is no X server to ask.

Today activateOnX11 asks qGuiApp for the QX11Application native interface. It bails out only when that interface is null or the window has no windowHandle, and otherwise takes x11->connection() and sends requests to it. On some platforms, offscreen probably among them, the native interface is still handed back but connection() is null. The code then goes on to intern atoms and send requests on a null xcb connection.

I check the platform first: if QGuiApplication::platformName() is not "xcb", I return false, because only xcb has a connection to ask. I also treat a null connection() as "not X11", in case xcb itself starts up without one. Checking the connection alone might be enough, but the platform name makes the intent plain and keeps us from trusting other platforms' X11 answers. Callers probably already fall back when this returns false, though that needs a look. A test under QT_QPA_PLATFORM=offscreen should pin down that the call returns false and does not crash.